The test's float sample set probes values only near whole and tenth boundaries, so it never exercises how values close to a half-hundredth (x.xx5) are rounded for display. Formatting can go wrong at those spots and the test would still pass. The sample set should cover them.

Today plain_values builds floats across a parameter's range in three ways: an even grid, a fixed pseudo-random spread, and a sweep. The sweep starts at row.min + 0.1 and steps by span / 37 up to row.max. At each stop it takes the float's bit pattern and pushes the floats from bits - 2 to bits + 2, so it lands on the neighbours of whole and tenth values, where truncation hinges on the last bit. What it misses is the half-hundredth point, v + 0.005. That is where rounding to two decimals flips, and it is the spot most likely to round the wrong way after float-to-decimal conversion.

I'll keep the same stepping and bit-neighbourhood walk and run it for both v and v + 0.005, instead of adding a separate loop with its own stride. That doubles the sweep's samples, which is cheap. The comment should say "rounding" instead of "truncation" and name half-hundredths. A point at v + 0.005 can sit just past row.max near the top end. I still need to check whether the consumers of these values tolerate out-of-range floats, as they probably already do for v + 2 bits.